Success checks on Error values are written as "!err", which reads backwards: it is true when nothing went wrong. Call sites should state success directly, so that first-error capture and write-then-rename sequences read correctly and cannot be misread or inverted during review.

In runJobs, the lock-guarded block records only the first failure by testing "!first" before assigning err. In replaceFile, writeFile goes to a temporary beside the target, and renameFile runs only when "!err". Both rely on Error's explicit operator bool being true on failure, so "!err" means success. That double negative is easy to misread. Error is gaining an ok() member that returns true when node_ is null, so these checks can become first.ok() and err.ok().

Behaviour must not change. ok() is the exact negation of operator bool, so the first error still wins, and a failed write still skips the rename and removes the temporary. I leave the failure-side checks "if (err)" alone because they already read naturally. The same replacement probably belongs wherever "!err" appears on an Error in other files. Tests should pin down that the first job error is reported, and that a failed write leaves no temporary behind and no rename.